On Linux, a program's "last used" time comes from the install folder and data folders. But a package's files change only when it is updated, and an AppImage's folder holds other programs, so the time is wrong. Use what the system itself records of use instead: recent-files entries and the program file's last read.

Today InstalledProgram carries only a name, size, install date, publisher, location and uninstall commands. discover_usage scans the install location and then the matched data folders, and fill_last_use keeps the newest time. On Windows that is all there is. On Linux the location's times tell of package updates or of unrelated neighbours, so the result misleads. I'll add a RecordedUse to each program. It holds an optional recently-used time, an optional executable-read time, and a location_shows_use flag. The flag defaults to true so Windows keeps its current behaviour, and the Linux listing sets it false. The header gains timestamp.hpp and <optional>.

discover_usage then prefers recently_used. Failing that, it scans: the location only when location_shows_use is set, and the data folders either way. The read time is a last fallback, because atime is weaker evidence. Usage also records which source answered. Tests should check that listed_programs carries both times and that location_shows_use comes out false on Linux. They should also check that the desktop-entry parsing finds the real program file, through links, env, quoting and TryExec, and that it leaves launchers and interpreters unresolved.